Several test files have drifted from the project's clang-format style. Some include lists and using-declarations are out of alphabetical order. A few long EXPECT_EQ calls and single-line loops or if/else statements run past the column limit, or are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or a format check, and it mixes unrelated whitespace churn into real reviews. The wanted outcome is that these test sources match what the formatter produces, with no change at all to test behaviour or expected strings.

In this host test file, `<optional>` sits before `<fstream>`, and `testing/scripted_model.h` comes before `testing/files.h`. Both break the sorted order the formatter enforces on each include block. There are also three assertions that the formatter would lay out differently. The `folder/list` expectation in OpenFolderOfAnUnboundEntryAddsASecondOne is wrapped by hand. The `fs/read` assertion in FileMethodsWorkInsideTheThreadsFolder overruns the column limit on one line. So does the `rfind` check on ComputerNoteFormat. I am not fixing a bug. The files do not match the formatter's output, so any format check flags them, and anyone who does run it gets unrelated diffs.

The fix is to let the formatter decide the layout rather than pick a wrapping style by hand. That way the next run of the tool makes no changes. I sort the two include groups alphabetically. I reflow the three assertions so they break where clang-format puts them. The `folder/list` one now keeps the encoded call on the first line and aligns its continuation under the string concatenation. The other two simply move their expected value onto a second line. I could have reworded strings or split assertions to make them shorter. I won't, because that would touch what the tests check. This should be purely a whitespace and ordering change.

The same treatment applies across the other test sources. In the chat-turn tests, `ToolJSON` and the long request and message expectations get reflowed. In the history accounting code, a long `for` gets its body on its own line. The replay test's vector of kinds is rewrapped. The local backend tests get their using-declarations sorted, and long loops and an `if`/`else` split over lines. The sub-agent tests get `AwaitEvent` sorted into its using list and one concatenation rewrapped.

The edge case I care about is adjacent string literals. In raw-string concatenations like the chat and sub-agent expectations, reflowing must only move the `+` operators and line breaks. It must never split or join literal text. Otherwise the expected JSON changes silently. Reordering includes could in principle expose a missing dependency. These are standard and project headers, though, so that is probably harmless, and it is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterward should produce no further edits.